Large category library copies that only vouch for the stores in the comparison step are still read whole into memory. They should be read a piece at a time, the way the slx, pool-contest and total copies already are, so that memory stays bounded on big contests.

Today `a_pezzi` lets only `Tipo::Slx`, `Tipo::PoolContest` and `Tipo::Totale` under `Uso::Confronto` be read in pieces. The library copy is loaded whole, even though it is only walked to vouch. I add `Tipo::Libreria` to that list. The piece size is currently a literal `1 << 16` in `leggi`, and its comment speaks of a quarter megabyte, which is wrong. Meanwhile `ha_riga_a_pezzi` reopens the file with the default size. I replace both with one shared `kPezzoCopia` so that every reopen uses the same size and the comment lives once, next to the constant.

The library stage is harder, because its station-by-station lookups index `righe` directly. So the per-station runs probably need byte offsets, with the lines read again through a positioned read. The two walks over a piece-read library also have to run one after the other, since there is one reader. A test should compare a piece-read library against a whole-read one and check that both give the same verdict, including the case where a station's lines straddle a piece boundary.